When a validator has voted in its current view, it refuses to request a view change and resends its vote instead. With an even number of validators this hold does not keep one certificate per height. The half that voted and the half that did not are each a quorum, so both can commit. Validators should only be held in the view where holding them actually preserves one certificate per height.

Today, initiate_view_change looks up own_votes_ for height committed+1 in the current view. If a vote exists and the equivocation tracker has recorded nothing, it logs that it is not requesting the next view and resends the vote. The class comment says why this works: with an odd number of validators, a quorum that leaves a view contains no one who voted for the view's block, so that block cannot also get a quorum of votes. The quorum rule is half the validators. With an even count, the voters and the non-voters can each be exactly half. Holding the voters back then only lets both halves commit different blocks at the same height.

The fix is to require an odd eligible_validators().size() alongside the existing conditions. I fold all three conditions into one boolean. The no-equivocation exception stays as it is. The rewritten comment explains both cases where the hold does not apply.

The header comment also needs updating to list the even-count case. Tests should cover four validators, where a validator with a vote still requests the next view, and three validators, where it keeps resending its vote.